The German captions with umlauts and ß, such as "Straße Nummer:" on the invoice and delivery tabs of the user information dialog, are written as raw UTF-8 byte escapes. Each one is split across several concatenated literals, so the words cannot be read in the source and are easy to get wrong when edited. I want these captions written so the intended character is visible, while the text shown on screen stays exactly the same.

Right now `BuildInvoiceTab` and `BuildDeliveryTab` spell ß as the bytes `\xC3\x9F` and then close the literal before the rest of the word. The split is needed because a hex escape keeps consuming hex digits, so the "e" after ß would be taken into the escape. This is why a one-line `AddLabel` call spreads over four lines, and nothing tells the reader which letter is meant. A universal character name such as `\u00DF` has exactly four digits and ends there. The caption can then be one unbroken literal on one line, and the code point can be looked up directly. I am not moving the text into a translation file or using `QString::fromUtf8` with the literal character. That would be a larger change, and it would depend on the source file's encoding in a way these escapes do not.

This depends on the narrow execution character set being UTF-8, so that `\u00DF` gives the same two bytes as before. That is probably the build's setting, but I should check it for every compiler the project supports. The same clean-up applies wherever else this pattern shows up, for example the supplier dialog's street field and the test strings. A test should check that the street label text still decodes to "Straße Nummer:" and "Straße Nummer / Packstation:", so nothing can change without notice.